Closing the main form can crash or touch freed memory: its member state is torn down before the child widgets and areas that still refer to it. Child areas and their controls should be destroyed first, while the form's state is still valid, so shutdown is clean.

Right now TForm1's destructor is defaulted. Members are destroyed first, and only afterwards does the QWidget base delete the children. So colorArea, palettePage, the tab pages and their controls outlive the state they work on, and anything they do on destruction, such as signals or reporting back, reaches freed data. The fix is to tear the children down explicitly in the destructor body, before any member goes away. The order also matters. upperArea and lowerArea hold the controls, so they go first, while the areas those controls report to still exist. After that I delete the remaining areas one by one.

Some of those areas may be parented to a page that was just deleted. Deleting one twice would be a bug, so I capture each in a QPointer before anything is deleted. The QPointers become null when their objects die, and deleting a null pointer is harmless. A test should open and close the form repeatedly and check that it does not crash and that no sanitizer reports a use-after-free.